After answering in an experiment window, I want a follow-up trace that draws the result. While it draws, the host must stay busy so navigation doesn't interfere. Busy must be released cleanly afterwards, and the window's ownership flag must stay accurate.

Today FormCreate either marks the host busy and sets holdsBusy_, or clears host_.Busy and enables the first answer field. In that second branch holdsBusy_ is not reset. If it is still true from an earlier pass, the window thinks it still owns the busy state even though it has let go. I want to clear it there, so it follows host_.Busy.

I also need a way to run a trace after an answer. I'll add drawAfterAnswer, which takes a TraceRunner::Recipe, sets host_.Busy and holdsBusy_, wraps the recipe's finish callback so that both are cleared first, then calls the original finish if there is one, and hands the recipe to trace_.run. Wrapping finish means every caller gets the release without remembering to do it. A null finish has to be tolerated.

A test should check that Busy is true while the trace runs and false once it finishes, with or without a finish callback. It should also check that holdsBusy_ matches Busy after FormCreate takes the non-busy branch. The host side now gets showParameters to display results in the readout. The callers that show parameters after drawing still need a look.